Tests and code look up resource strings by bare numbers such as 567 and 570, and the paste code keeps its own local copies of those numbers. A reader cannot tell which message a test expects. If an ID moves, every copy has to be found and fixed by hand. String IDs should be named once, in one shared place, and referred to by name everywhere, starting with the paste command's messages.

The paste implementation defines its own constants for three string IDs: 567 for nothing to paste, 570 for the source server not being open, and 571 for a refused paste. It uses them with LoadResourceText and FormatResourceText. The document-commands test checks the same message-box text but calls LoadResourceText(567) and LoadResourceText(570) directly. The code and the test agree only because the same number is typed in two places. Nothing in the test says which message it means. I want one shared header, ids/StringIds.h, that names these IDs in an ids namespace. The paste code drops its private constants and uses ids::kStrNothingToPaste, ids::kStrSourceNotOpen and ids::kStrPasteRefused, and the test includes the same header.

Making the paste code's local constants public would fix only this one pair of files. Other tests have the same problem: attribute nodes, templates, the wizard, options and value files all use bare numbers too. So a single project-wide header is the better choice. The numeric values must stay exactly the same, or the resource lookups would return different text. The test keeps checking the message count and that the entry is not busy. It now ties the expected text to the same named ID the code uses.